The file-calculation test suite only builds and runs on Linux. It pulls in POSIX headers such as fcntl.h, sys/file.h and unistd.h. It locks the output file with flock, writes to /dev/null and /dev/full, creates named pipes, forks with address-space limits, and assumes PROJ and cs2cs are present. A Windows build of the tests therefore fails to compile. Where PROJ is missing, the CRS tests fail instead of skipping. The suite should build on Windows and in builds without PROJ. Tests that depend on Linux-only facilities or on PROJ should be skipped with a stated reason, and everything portable should still be checked.

The FileCalc tests reach into the operating system directly. FaultsOfOtherProgramsAndTheMachine simulates another program holding the result file by opening it with open(O_RDWR) and taking flock(LOCK_EX) on it. It then runs against "/dev/null", "/dev/full" and a fifo. TooLittleMemoryForTheNodesGivesTheSameResult forks a child and limits its address space. The Gauss-Krüger and any-CRS tests call into PROJ, and the Gauss-Krüger test also compares against cs2cs. None of this compiles or works on Windows, and the CRS tests break wherever PROJ is absent.

For the lock, I'd rather not write a Windows branch with LockFileEx in the test. The cleaner move is to hold the file the same way the program itself does, through textio::open_output with textio::kKeep and a textio::OutputStatus, and later release it with textio::close_file. The test then exercises the program's real locking on either platform instead of a parallel flock that only happens to conflict on Linux. I need to check that open_output with kKeep leaves the existing "seine Zeilen\n" content untouched. It probably does, given the name, but the assertion after the refused run depends on it. I also need to check that the returned descriptor is negative on failure, which is why I assert it with ASSERT_GE(other, 0). With that in place the fcntl.h, sys/file.h and unistd.h includes can go. sys/stat.h stays, guarded by _WIN32, because mkfifo is still used on Linux.

The null device becomes testing_support::kNullDevice ("NUL" on Windows) so that part still runs everywhere. /dev/full and the fifo have no Windows equivalent, so I fence them off with #ifndef _WIN32. I keep the fence narrow so the later part of the test, where the model is rewritten mid-run, still runs on both platforms.

For the memory-limit test a runtime skip alone isn't enough, because in_child and limit_address_space rely on fork and rlimits. The body has to be preprocessed out, with a GTEST_SKIP giving the reason on Windows. The existing sanitizer skip stays where it is.

The CRS tests get runtime skips based on crs::available(), so a build without PROJ reports a skip instead of failures. The cs2cs comparison additionally requires kPosix, since it probably shells out in a way that only works on a POSIX shell. This needs the crs/crs.h and textio/files.h includes. Alongside this, the testing support gains kPosix, kNullDevice and run_program, and its TempDir gets a Windows path. The other test files get the same guards.

The behaviour to pin down stays the same. A result file held by another writer is refused with the exact "Ausgabedatei wird gerade von einem anderen Programm geschrieben: " message and left unchanged, and once it is released the run writes two lines. On Linux, /dev/full still yields "Fehler beim Schreiben der Datei: /dev/full" and a fifo is still refused as not a regular file. Every skip must carry its reason so a Windows run shows what went unchecked.